The crop and trim dialogs each build the same things by hand: the single edit tab to the left of the preview, and the Default, Ok and Cancel buttons along the bottom. The names and geometry of these are copied between the two constructors. Both dialogs should build these parts in one shared place so their layouts cannot drift apart, and they should look and behave exactly as they do today.

Today TfrmCrop and TfrmTrim each create pageEdit as a QTabWidget at {8, 8, 222, 300}. Each adds a page object-named "tabCrop", and only the tab title differs ("Crop" against "Trim"). Both then create btnDefault, btnOk and btnCancel with the same captions and rectangles. The shared dialog-controls header already holds small builders such as NewButton, NewLabel and NewArrowSpin, so two more inline helpers belong there. The first builds the tab widget and its page. The second builds the three bottom buttons. The dialogs keep these as members, so the helpers fill them through reference parameters, and the edit-page helper also returns the page. That way the constructor still reads as an assignment to tabCrop.

The object names must stay "pageEdit", "tabCrop", "btnDefault", "btnOk" and "btnCancel", because other code or tests may probably look them up by name. The trim page keeping the name "tabCrop" is odd, but I leave it as is. The header needs QTabWidget included. The Ok/Cancel wiring and the source opening also move into shared code, but that lives elsewhere and still needs a look. A test should check, for both dialogs, the object names, the tab title, and the geometries of the tab widget and the three buttons.